Importing the user's database tables into the workspace copies every table file byte by byte. On large databases this is slow and doubles disk use. Where the file system allows it, the workspace should share the user's files rather than copy them. Changing a workspace table must still never alter the user's original files or their index sidecars.

Today CopiaTabla calls store::copyFile, which goes through copyTable and copyAtomic. That path always writes a full byte copy of the table and its index sidecar into the workspace. The comment in copyTable explains why it never makes a second name: a later in-place change to the workspace table would reach the user's file. But the store already has ModoCopia::SegundoNombre for replaceFiles, and the premise no longer holds. A changed table is written anew and renamed over its name, which leaves the other name pointing at the old bytes. So I will thread a ModoCopia parameter through copyFile, copyTable and copyAtomic, and into copiaPreparada. It defaults to Bytes so other callers keep their behaviour. Only CopiaTabla will pass SegundoNombre, and the header comments will say why that is sound.

The sidecar has to follow the same mode. Where no second name is possible, the fallback is still a byte copy. The test should check that the imported table is equivalent to the user's file. It should then edit a row, remove one and append an index in the workspace, and confirm that every byte in the user's folder, sidecar included, is unchanged.